The archive check gives no useful detail when a sealed (version 2) header carries protection parameters we refuse: the reason stays blank. Its "too short" message also reads wrongly for a single byte ("1 bytes"). Both should match the wording that restore and extract summaries now use.

CheckArchive maps each HeaderCheck result to a strDetail string in a switch. The header checker now returns a new value, kBadSealParameters, for a sealed header whose reserved bytes are not zero or whose scrypt cost is not accepted. The switch has no case for it, so the archive would be marked wrong with an empty detail, and the compiler would probably warn about a missing enum case. I'll add that case with the text "unsupported protection parameters", the same text HeaderCheckText gives, so the two places agree.

The short-file message builds "the file holds N bytes" with std::to_string. I'll use the shared Counted helper from jobs/counted.h instead, which the restore summary now uses too. Counted probably handles singular and plural, so a one-byte file reads correctly. Tests should check the new detail for a sealed header that is refused, and the wording for zero-byte, one-byte and few-byte files.